The language server reads every library in the automatic mode, ignoring the vendor mode stored for it in the settings file. So its completions and hover can disagree with what the Quill window shows for that library. It should read each library in the mode the window uses.

Right now CatalogueLibraries returns only a list of paths. Whether they came from the client's "libraries" array, from a "settingsFile" the client names, or from the server's own settings file, that origin is lost. CatalogueIndex never learns which settings file holds the stored vendor modes, so it cannot look them up when it scans. I want the function to hand back the paths together with the settings file they came from. That is the named file, or the fallback one. For a client-given list it is "", which stores no choice and leaves the automatic mode.

Other approaches are possible. The server could pass options_.settingsFile directly, but that would be wrong when the client names a different file. Re-deriving the file inside CatalogueIndex would repeat this logic. Server::Initialize then hands both values to CatalogueIndex. At each scan, CatalogueIndex feeds LibraryInVendorMode(path, settingsFile_) to LibraryChoices. LibraryInVendorMode is shared with MainWindow, so the window and the server agree. Tests should check the returned settingsFile in each of the three cases, and that an explicit library list yields "".